A line nested very deeply in parentheses, calls or powers is bounded today only by the stack the evaluating thread has. How deep a line may go therefore depends on the thread, and a pathological line eats a lot of stack and time before it is refused. I want nesting depth bounded by the engine itself: a line nested far beyond anything written by hand should be refused like a syntax error, the same way on every thread. The tool should keep answering afterwards, and ordinary deep nesting should still work.

Right now nesting_parser only calls CheckStackDepth on a const SCalcState before it parses its subject. The only thing that stops runaway nesting is the remaining stack, so the limit is whatever the stack allows. That ties the maximum nesting to the thread's stack size and to how big each parser frame is. I also want to raise the stack budget cap from 64 MB to 1 GB, so that bounded recursion has room. Once I do that, nesting needs its own bound.

I'll keep a counter, mNestingDepth, on SCalcState next to mScopeDepth, and bound it with kMaxNestingDepth (10000). That means mState and nested() have to take a non-const state. Any caller that passes a const state still needs a look. Inside parse, a small RAII Level increments the counter and throws CalcException once it goes past the maximum, so a depth of exactly 10000 is still allowed. Because the destructor doesn't run when a constructor throws, Level decrements before throwing. The destructor undoes the increment on normal return and on any exception from deeper down. CheckStackDepth stays as a backstop. EvaluateStatement and CheckExpression reset mNestingDepth to 0 at the start, beside the other per-parse resets, so a refused line cannot leak depth into the next one.

One parenthesis may cost more than one level, since parentheses, calls and powers each count. The test should use a depth comfortably inside the bound. The tool test should feed 100000 parentheses and expect an error reply, not a crash. It should then check that the tool answers the following 1000-deep "last" line with Stop 2004, and that deep recursion like sum(2000) still works.